When only a few rows of the emulated screen change between frames, such as the cursor blinking at the READY prompt, the machine screen still redraws every kept image whole. That means the CRT passes, the blur and the bezel reflection all run over the full window. This is wasted render-thread time on a screen that is mostly still. I want a frame whose changed rows are known to redraw only the parts of the window that can show those rows. The result must match a full redraw of the new frame exactly, with and without the monitor frame.

Today the GL pipeline test fixture uploads each frame and bumps res.frameGeneration. The machine screen then treats any new generation as a wholly new picture and draws all of its kept images again. The render thread already skips uploads of identical frames. It has no way to say that a frame differs only in a band of rows, so a cursor blink costs as much as a running game.

The need is for the caller to report the changed rows, and for the drawing to limit each pass to the target rows whose lookups can reach them. I am adding changeGeneration, changeFirstRow and changeLastRow to MachineScreenResources. A description counts only when changeGeneration equals the new frameGeneration, so a stale report can never narrow a later, different change. Anything not so described is drawn whole, which keeps every existing caller correct. For tests and the benchmark I expose redrawnTop and redrawnBottom, the rows of the kept screen that the last new frame redrew.

Mapping frame rows to target rows is the subtle part. The barrel distortion bends rows, and the perspective term tilts them. Bicubic reads reach a row before and two after, and line doubling widens that. I compute it with crtPassRows, which samples the shader's crtMap along each target row and widens the read span. I prefer that to a padded guess at a rectangle: a guess would either redraw far too much or leave seams where curved rows cross the band edge. After the CRT pass, the blur and the bezel reflection spread the band further, so the later passes take hulls of the bands.

In the fixture I add tellChange and lastUpload. When tellChange is set and the previous upload has the same size, the fixture takes frameChangedRows of the two RGBA buffers with a row stride of kFrameWidth * 4. It sets changeGeneration to frameGeneration + 1 just before the increment, the same way the render thread will. lastUpload is refreshed on every render, so the reference frame is always the one before.

The test, ToldChangedRowsRedrawAsTheWholeFrameWould, runs at 640 x 360 so the bezel shows beside the picture. It changes lines near the top, the cursor's cell, a row of the bars, lines near the bottom, and all lines, each with and without the monitor frame. For each case it rebuilds programs, masks and monitor, keeps one CrtViewState, and renders the old frame twice so the kept images settle. It then renders the altered frame with its rows told. Every case except "all lines" must leave redrawnTop above 0 or redrawnBottom below H - 1, and "all lines" must cover the whole window. The told result must match, with worst difference 0, a fresh full render of the same frame after rebuilding the resources. That fresh render also runs with a new view and nothing kept. Finally the told result must differ from the settled old one, so a redraw that skipped the change cannot pass.

The render thread's takeFrame needs the same reporting: frameChangedRows against lastUpload, with a full redraw when the size changes or the texture is missing. The benchmark gets a told setting for the cursor's cell so the saving can be measured.